Asking quarven-design for a ply range that no valid laminate can have (a double-double range with no multiple of 4, or a mirrored quad stack with no even count) should be refused up front with one clear line saying why. It should not run on with an unusable range.

Today family_fault checks the material index and then, for quad families, the ply angles. It never asks whether the requested min_plies to max_plies range can hold a legal count at all. Double-double laminates are built in blocks of four plies, and a symmetric quad stack mirrors about its midplane, so it needs an even count. A range like 5-7 for dd, or 5-5 for a symmetric quad, leaves nothing to enumerate, and the user gets no reason for that. I will add a small helper that scans the range for any n with n % multiple == 0. I scan rather than compute because ranges are small, and the scan stays obviously correct at the bounds. The dd check comes before the quad angle checks, and the symmetric check applies only to quad with symmetric set. Both messages quote the range as "min-max".

The design tests should pin both messages exactly. One case is plain --plies 5, which probably defaults to a symmetric quad family and should give "mirrored stacks have an even ply count: 5-5 holds none". The other is --family dd --plies 5-7, which should give the multiple-of-4 message.